The progress page has no keyboard handling. Nothing takes focus there, and Escape does nothing. While a backup or restore runs, the user should be able to press Escape to stop it. Because stopping midway leaves a restore partly applied or a backup unfinished, the user should be asked to confirm first.

At the moment TfrmProgress only wires its Cancel and Next buttons to acCancelExecute and acNextExecute through clicks. The other wizard pages are gaining a shared TPageKeys helper. From how those pages call it, it probably takes a default button, a widget to focus first, and an action for Escape. I'll use the same helper here so every page behaves alike. There is no default button, because Enter should not advance or cancel anything. Focus goes to FbtnProgressCancel, and Escape calls a new AskToCancel. I'd rather not send Escape straight to acCancelExecute, since a stray keypress could abort a restore and leave the database half-written.

AskToCancel does nothing if the Cancel button is disabled, which is how I can tell that no run is going on. The wording depends on FRestoreMode, and No is the default answer. The run may finish while the dialog is open, so I check isEnabled again after the user answers Yes. Tests should cover these cases: Escape on an idle page does nothing; answering No leaves the run going; a run that ends while the dialog is open is not cancelled afterwards. The code also needs includes for uMesssageUtils and uPageKeys.